Each bootloader simulator (the Modbus one, the MSP430 BSL, the LPC ISP and the record-based one) decides on its own whether the line is modelled. Each also decides on its own how long an erase takes, as the eraseTimeMs override, or else a protocol default when timed, or else zero. These copies are meant to be identical. If any one of them drifts, that simulator answers with different timing from the others for the same options. The rule should live in one place, so every protocol behaves the same and a future change to it applies everywhere at once.

Right now this Modbus target has a private Timed(t) that returns true when lineModel is 1, or when lineModel is -1 and baud is non-zero. Timed drives four things. It decides whether Silence raises the frame gap to at least 20 ms, whether the reply delay gets the rounded-up silence added, and whether a write answer waits kWriteMs. The erase answer takes eraseTimeMs if it is set, otherwise kEraseMs when timed, otherwise 0. The same Timed body sits in the MSP430 BSL, the LPC ISP and the record-handling target, and the erase-time ternary is repeated in the BSL's EraseTime and in two places in the LPC code.

I want the decision to belong to the options object itself. It is pure option logic and does not need the target. So SimOptions gets LineModelled(), with exactly the existing condition. It also gets EraseMs(default), which returns eraseTimeMs when set, otherwise the given default when line-modelled, otherwise 0. Each protocol passes in its own default: kEraseMs here, part_.EraseMs() for LPC. I considered keeping a Timed helper per class and just calling the shared one from it. But that would leave four thin wrappers to keep in sync, for nothing.

Behaviour must not change. The edge cases are an explicit lineModel of 0 with a baud set, which must stay untimed, and an eraseTimeMs that must still win even when the line is not modelled. Every caller needs converting. That includes the LPC RAM routine constructor and the start.timed and start.eraseMs fields, and there may be other uses of lineModel elsewhere that need a look. Tests should pin LineModelled for lineModel values of 1, 0 and -1 with baud zero and non-zero. They should also pin EraseMs with and without an override, and check that the Modbus erase and write reply delays are unchanged.